Controls that are given no font of their own are drawn in whatever font the desktop or the platform theme supplies. They should be drawn in the program's font, 8.25-point MS Sans Serif, which is drawn by Liberation Sans. In the test setup that default is a monospaced face, so captions come out in the wrong typeface and size and some are cut off. Menus, message boxes, tool tips and item views can also take fonts from the theme. Every machine should draw the work area's screens the same way, in the font the screens were laid out in.

At start-up the program only installs font substitutions, so Windows family names map to Liberation families. The application font is never set, so any widget without a font of its own, and with no parent that sets one, inherits the desktop default or a class-specific theme font. I plan to make the start-up code set an application-wide default of 8.25-point "MS Sans Serif" straight after the substitutions. Setting the font for no particular class should also drop the per-class fonts the theme hands out, and an explicitly set application font should survive later theme changes. I prefer this to setting fonts on individual forms, because that would miss dialogs, menus and tool tips.

For the test I go through every visible, non-window child of WorkArea1, for each window mode and area. I skip any control where it, or an ancestor up to its window, has WA_SetFont, because those fonts are deliberate. Each remaining plain control must resolve to Liberation Sans, 11 px, not bold, and must not cut its caption according to cutCaption. I also require that at least one plain control is found, so the test cannot pass with nothing to check. Duplicate fault lines are removed before reporting.

Changing the font probably shifts layout by a pixel in places. Some geometry checks in other tests need looser bounds. The MonthView1 height and the full-screen page heights are read back from pixel-rounded edges, so a tolerance of about one pixel (15 twips) is more honest than the old 2 or 7.5 twips. I should still check other tests for exact-pixel assumptions that the new font might break.